A bank saved with the LFO synced to the host tempo does not come back right when a project is opened before the host reports a tempo. The LFO shows "N/A" for sync and runs at its free rate, and it should switch to the synced rate as soon as the first tempo arrives. The host should also be shown the sync and rate displays that change at that point. Block handling (the try-lock, the silent block, the idle fast path) now belongs to the plug-in rather than the engine, so its behaviour needs to be tested through the plug-in's own calls.

Today the timbre's setTempo records a valid tempo and then re-cooks the rate only when the LFO has a wave and m_bLFOSync is already set. When a chunk loads before any tempo is known, cooking the sync parameter probably leaves m_bLFOSync off and its display "N/A", because there is nothing to sync to. When the first tempo arrives, the sync condition is false, so nothing is re-cooked and the LFO keeps its free rate for good. That is the fault the new plug-in test has to reproduce: a bank saved with wave, sync on and rate 0.7, reopened into a fresh instance, then played.

The fix belongs in the timbre. When the tempo goes from invalid to valid, it marks the sync parameter dirty, so cooking re-evaluates the sync and, with it, the rate. Later tempos still only touch the rate of an already synced LFO. Displays that change are marked dirty again after cooking, so the host hears about them, and setTempo returns whether any display changed. Alongside this, the engine's processBlock is going away and the plug-in's block does the try-lock itself. The engine tests therefore move to a runBlock helper that takes the lock, sets the tempo and renders. The lock-holding tests that drove processBlock now belong in this plug-in test file, together with the whileAnotherThreadHolds helper, which moves here and takes the plug-in instance.

For the LFO test I measure the rate from the phase, not from a getter. I read the phase before four 256-frame blocks and after them, mask the difference, and convert it to cycles per second at 44100. Before any tempo it should be about 4.81 Hz, with sync showing "N/A" and the rate "4.81". I then set 120 BPM in the host time info and let the first block take the tempo. After that the rate should be about 4 Hz, the displays "ON" and "1/2", and the stored parameter still 0.7f to within four ULPs. The tempo changes what the rate means, not its value. When the host stops reporting the tempo, the LFO should stay at the last one.

The silent-block test plays a note and renders once. It then fills the buffers with ones while another thread holds the engine and renders again; the buffers must come back all zero. After the holder lets go, the note should sound again.

The idle-block test is the fussier one. Once every timbre is asleep, the fast path only zeros and counts. I check every length from 0 to 40 plus a few larger ones, up to 256 minus a guard of 8 frames. For each length I run both processReplacing and accumulating process, prefilling with 1.0 and 0.5. The first n frames must be zeros when replacing or untouched when accumulating, and the guard frames past n must keep the host's value. The sample clock must advance by exactly n. Two passes cover the first blocks, which run the engine, and the later ones, which skip it.

The same checks should hold in three more cases. When the test thread itself holds the engine lock, blocks still render and count. When another thread holds it, the zeros are the same but the clock does not move. After setSampleRate(22050), which leaves queryState at 0, blocks are silent and count nothing. I assert isAsleep before the locked cases, so the fast path is really what is being exercised.